The computation state records more than the window shows. It keeps both positions in radians, the cosines and angles behind the path, a copy of Pi, and a leftover hemisphere word. Once the locator fields are cleared, the last result still lingers as if it were current. The state should hold only the correspondent's square and the path actually displayed. After clearing, it should say plainly that there is no computation.

Today `EtatCalcul` holds a `Calcul` that is zero before the first run. Besides the correspondent's square and the `Chemin`, that `Calcul` copies four radian values and `Pi`. `Chemin` itself carries `CosDist`, `CosAzimut` and `AngleAzimut`. `Hemisphere` is written by `PositionMonLocator` and `tally` but seems to be only a record. None of these intermediates are shown, and "zero" cannot be told apart from a real computation. Worse, `EffaceLocators` blanks the Distance and Azimut fields but leaves `etat.calcul` in place, so state and window disagree.

I'll make `calcul` a `std::optional<Calcul>`: empty before the first run and reset by `EffaceLocators`, which therefore needs the `EtatCalcul`. Its callers must be updated to pass it; that still needs a look. I'll drop the radian fields, `Pi` and `Hemisphere`. `CalculeChemin` keeps the cosines and azimuth angle as locals, and `Chemin` keeps only `AngleDist` (still needed for the long path and miles), the kilometres and the azimuth. `AngleDist` stays exact at one place, so the coincident case is unchanged. I'll drop the `constantes.h` include where `Pi` was its only use. The tests should check that `calcul` has no value when no distance was written, and that clearing resets it.